Every scenario table in the tests repeats the same three lines of gtest setup, a type alias, a TEST_P and an INSTANTIATE_TEST_SUITE_P, and each one must remember to wrap its rows in scenario::named. That is easy to copy wrong or forget. Declaring a table should take one line, with naming always applied.

Today scenarios() in this stream-install test returns scenario::named(std::move(rows)). After that comes the usual boilerplate: StreamInstallScenarios is an alias for scenario::rows, a TEST_P calls scenario::check(GetParam()), and INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn and scenario::test_name(). The upgrade-run file and the scheduled-actions file repeat the same pattern, and so probably do others. If a table skips named(), rows that share a `what` get duplicate test names. I'll add a SCENARIO_TABLE(SUITE, ROWS) macro in the scenario header. It expands to the alias, the TEST_P and the instantiation, and it applies scenario::named itself. A template can't do this because the gtest macros define types and registrations at namespace scope.

Since the macro calls named(), each table function must now return its plain rows. Otherwise the rows get named twice. That covers returning rows here, and returning the brace list directly in scheduled_actions. The tests should keep their names exactly: Rows/StreamInstallScenarios.Run/<name>, still numbered where rows share a name. Then any existing --gtest_filter keeps working.